Copying UTF-8 text into a fixed-size UTF-16 buffer currently converts the whole string into a temporary UTF-16 string first and only then copies it. That costs an allocation and a full conversion even when the buffer holds only a few characters. This sits on a hot settings-read path, so the copy should avoid the temporary. The result must stay exactly the same as before.

Right now the UTF-8 overload of CopyBounded calls Utf8ToUtf16 on the whole input and hands the result to the UTF-16 overload. That overload writes at most capacity minus one units, never splits a surrogate pair, and always terminates. The allocation is pure overhead, and so is decoding the tail past the limit. Settings reads go through this path, and the profile lookups are already being made allocation-free. I want to decode straight into dst and stop as soon as the next unit or pair would not fit.

The output has to match convert-then-copy exactly. That means an ASCII fast path. Other bytes go through DecodeUtf8, with kReplacement wherever decoding fails. I need to confirm that Utf8ToUtf16 treats broken sequences the same way, including truncated trailing bytes and encoded surrogates. Supplementary code points become a pair only when both units fit (n + 2 > limit breaks). Embedded NUL bytes are copied like any other byte. A null dst or zero capacity returns 0. The test should compare both paths for every capacity from 1 to 9, on a buffer pre-filled with a sentinel value. It should cover invalid bytes, a cut-off sequence, an encoded surrogate, emoji pairs and embedded NULs, and check both the returned count and that nothing is written past the terminator.